The box that ends an export or import run looks the same whatever happened. A clean run, a run with warnings, and a run with no file all show "Proceso finalizado" or similar, with no icon and no hint. People miss warnings buried in the details, and they cannot keep the report. The box should show an icon that fits the outcome. It should put a short note under the system's own text, for example a count of warnings or what to do next. It should also offer to save the report.

Today the view interface's ShowMessage takes only a text and a details string. The Win32 window passes both straight to its dialogs, so the box has no way to carry an icon, a note, or whether the report can be saved. The form now builds a richer message: text, note, icon, details and save_report. So the interface, the Qt window, the Win32 window and the test fake all need to take that whole message.

In the Win32 window, I keep the system's own text first. I add the note on a line of its own only when the note is non-empty, so a clean run shows exactly the text as before. The icon and save_report still need wiring in the Win32 dialogs. The Win32 dialogs' ShowMessage probably has to grow for that, and I need to check it. The tests should pin down three things: a clean run has an empty note and the information icon, a run with warnings has the count note, and a missing file has no details and no save option.